An unattended run started with "-S" and an empty name, which stands for the groups folder itself, is reported as fine when there is no groups folder at all. A missing name is meant to give exit status 2 and a "no group or configuration … in …" line, and the empty name should get the same. Unattended callers such as cron jobs must not hear that all went well when nothing could be run.

UnfoundTarget returns the last parameter as given when the parse requested no run and that parameter is not one of the S, B or H switches. It returns an empty string both when the target was found and when no name was given. UnattendedExitStatus treats an empty result as "nothing unfound". Suppose the name itself is empty. With the groups folder present, "-S ''" names that folder and runs it, so the empty return fits. With the folder gone, RunRequested stays false and the function returns the empty parameter, which reads as "found". The caller is told nothing and gets no status 2. The empty string means two things here, so no check on its value can tell them apart.

I will make UnfoundTarget return std::optional<std::string>, with nullopt meaning found or no name, and update the header comment to say that an empty name names the groups folder. UnattendedExitStatus then tests whether a value is present, not whether it is empty. The test cases that expected "" now expect std::nullopt. I am adding "-S ''" with the folder present, which should give nullopt. After removing the Aliases folder, "" and "/" should each come back unfound exactly as given. Other callers of UnfoundTarget, if there are any, still need a look, because the return type changes.